Querying file attributes breaks for files whose names are not valid UTF-8: the path is re-encoded lossily, so the lookup misses the file or lands on another one. A path with an embedded NUL is cut short and describes a different entry. Attributes (read-only, hidden, link) should be reported correctly for any name on disk, and impossible paths should be refused. The read-only test should also agree with the rest of the program.

Right now GetFileAttributeWord turns the QString into bytes with toUtf8 and hands constData to stat and lstat. Names read from disk elsewhere come back through QString::fromUtf8, which does not keep invalid byte sequences. Re-encoding them therefore gives bytes that are not the real name. The other file code is moving to a PathToBytes/PathFromBytes pair that round-trips raw names, so I use PathToBytes here too. I don't add a private conversion, because the two directions must match exactly. A NUL inside the QString survives toUtf8, but the C calls stop at it, so stat checks a shorter path. I reject that case with std::nullopt, the same way StatPath already does. The dangling-link fallback and the hidden-name rules for ".", ".." and dot-prefixed names stay as they are.

The local WritableByMode compares the owner and group only against the effective uid and gid. I'm replacing it with the shared MayWriteByMode, fed by CurrentUserIdsFor. That way this function and the other write checks can't drift apart. The old comment says root's override is deliberately ignored, so I still need to confirm the shared helper keeps that. Tests should create files through writeNamed with non-UTF-8 bytes and check the read-only, hidden and link bits on them. They should also check that a path containing a NUL yields nullopt, and that a mode-read-only file still reads as read-only.